A backup can currently be aimed at the database folder itself or at a folder beneath it. Both normal and zip backups should refuse such a destination before writing anything. They should report it as a failure that names the destination and says "A backup must go elsewhere: choose a backup folder outside" the database folder. A sibling whose name merely begins the same way, such as dbx, must still work.

The engine test fixture already covers a normal backup that meets a file in use. Nothing in the engine tests covers a destination that lies inside the database folder (C:\ICQ\db here). Copying the database into itself is at best nonsense and at worst grows or disturbs the very files being saved. So I want the engine to check the destination up front, for both BackupKind::Normal and BackupKind::Zip. It should fail with BackupOutcome::Failed, set result.cause->file to the destination as the job gave it, and put the sentence about choosing a folder outside the database folder into result.text.

Comparing raw strings is not enough. The check has to ignore case ("c:\icq\DB\") and a trailing backslash. It has to treat any descendant, like db\Keep, as inside. It must not treat "C:\ICQ\dbx" as inside just because the prefix matches, so the check should use path-component containment, not plain string prefixing. The test pins down that fs.changes() stays empty for every refused case, across both kinds. For zip I set keep to 2, so pruning cannot sneak a delete in first. Finally, dbx must succeed. The form's two buttons probably surface this same failure as an exclamation dialog, and that wiring is tested elsewhere.